When a roster is saved as UTF-8, the run now writes its report and battle log in UTF-8 as well. The fuzz check of whole runs still reads both files as if they were Shift_JIS, so it would compare the wrong bytes. It should read them back as Shift_JIS characters whatever the roster's encoding, and fail loudly if they are not clean UTF-8 of such characters.

Today RunOnce reads kResultFileName and kBattleLogFileName raw with ReadFileBytes after RunFromRosterFile. CheckWholeRun and what follows expect Shift_JIS. OpenOutputs now passes RosterEncoding to both output files, and the line writer converts each flushed block of whole lines to UTF-8 when that encoding is Utf8. So for a UTF-8 roster the raw bytes no longer match the Shift_JIS expectations. I want a small helper that reads a file of the run and, when RosterEncoding is ShiftJis, returns the bytes untouched. Otherwise it converts them with Utf8ToCp932ByGlibc and calls Fail, naming the file, if the conversion gives nothing.

I use the glibc conversion rather than the program's own converter. That way the check probably stays independent of the code it is checking, and an error in Cp932ToUtf8 cannot hide itself on a round trip. The file has to be converted whole, not line by line. I read RosterEncoding after the run, which assumes the run's own load has set it, and that still needs a look. A test should pin down that a UTF-8 roster run through this path gives the same checked report and log as its Shift_JIS twin. It should also pin down that a file which is not valid UTF-8 of Shift_JIS characters is reported as a failure, not compared.